Several places open and read local files by hand: the content fingerprint, gallery source pictures, whole-file reads and FTP uploads. Each repeats the same open, check and read steps, and they disagree on edge cases. A socket, a folder or a symbolic link can be reported differently depending on which code met it, and each copy has its own short-read and interrupt handling. We want one shared way to open and read an input file, so that every caller refuses the same kinds of file for the same reasons and reads bytes the same way. Fingerprinting should go first.

Today `fingerprintFile` opens the path itself with O_NONBLOCK so a FIFO cannot hang it. It fstats the descriptor and refuses anything that is not regular with `NotARegularFile`. It then loops on `::read`, retrying on EINTR, stopping on zero, and feeding each piece into an XXH3 state while adding to `fingerprint.size`. It also carries its own `FileDescriptor` RAII class. The gallery source reader, `readWholeFile` and the FTP `UploadPasses` each do nearly the same thing. Only some of them stat the path after a failed open to tell a socket apart from an unreadable file. That drift is the real problem: the same odd file gets a different verdict depending on who reads it.

I am moving all of these onto a shared `InputFile` that opens the file, classifies why it could not be opened (refused, no status, folder, symbolic link, not regular), knows its size, and reads into a buffer returning a `ReadCount` with bytes and an errno. Here that means `fingerprintFile` builds an `InputFile`. When it is not open, it returns `failureReason(path, file.failure())`, so the mapping to a `Reason` lives in one place. I am not mapping each category locally the way `sourceReason` in the gallery code does. That caller needs its own report wording; this one does not. The local `FileDescriptor` and the POSIX headers go away.

The read loop changes shape. It now stops when a read returns fewer bytes than the piece holds, not only when a read returns zero. That is correct only if `InputFile::read` keeps reading until the buffer is full or the file ends, retrying EINTR itself. I still need to confirm that in its implementation, or the hash would silently cover a prefix. Updating the hash with zero bytes on the last read is harmless. So are an empty file and a file whose length is an exact multiple of `kReadPiece`: both end with one short read of zero bytes. A read error still becomes `CannotRead` with the system text.

Tests should check that a FIFO is refused promptly rather than blocking, and that a folder and a socket each give a stable reason. The fingerprint of an empty file, of a file of exactly `kReadPiece` bytes, and of one just over it should match hashing the same bytes in memory, with `size` equal to the byte count. The other callers' behaviour for the same odd files needs the same checks once they move over.